Packets on the intake side and replies on the return channel are cut from received bytes by two separate framing helpers. Their bounds are fixed inside each helper. One shared framing routine is wanted, with the bound and the release behaviour passed in by the caller, so both sides stay consistent.

Today the intake side calls cutReceivedBytes and appendWhileIncomplete from intake/PacketFraming.h. The reply side uses takeReadyReplies from returns/ReplyFraming.h. Each helper carries its own notion of the buffer bound. I am moving framing into wire/Framing.h, where cutFrames takes a held buffer, the new read, and an options value: a bound, a release flag, and on the reply side a third flag. appendWhileIncomplete also gains an explicit bound argument. Intake passes kPacketBufferBound and the return channel passes kReplyBufferLimit. A release becomes {.release = true} instead of a trailing bool. On the return side the caller now moves framed.held back into its pending buffer itself, because takeReadyReplies did that internally.

In this fuzzer the checks stay the same. What is held stays below kPacketBufferBound after each cut. A release holds nothing back. The released bytes equal the sent bytes. Every call site must switch: the intake server, the return channel, both fuzzers, and the header comment that names cutReceivedBytes. These fuzzers should pin down that splitting reads differently never loses or invents bytes under the new options.